On firmware without backup RADIUS, the newer multi-SSID form reports the missing backup RADIUS support as a failure when it opens. It should instead read the narrow table quietly, with no box and nothing greyed. The check that opens every form under each firmware variant should then cover that variant for this form too, so the behaviour stays guarded.

Today the variants list in VariantsOfForm gives TFM_MultiSSIDNewForm only "no-accounting" and "no-priority". A comment explains why "no-backup-radius" is left out: the backup RADIUS support read is not a probe, so on that firmware the form opens with a failure box. The fix belongs in the form. I mark the RadiusSupport group as a probe, so an absent object means the narrow table and is not an error. Then I add "no-backup-radius" to the list and drop the comment. I keep TFM_Sytem left out, because its restart and factory default form one group that is not a probe. I reword its comment to say the failure shows in its status bar and the restart still goes out alone.

Only "absent" may be silent. A timeout on 99.1.1.45.0 must still count as a failure and show in the panel. The form tests should pin down both cases: on noSuchName, no box, ReadAbsent, a narrow table with three entries and "Get OK!"; on timeout, ReadFailed and a non-OK panel. The old failed-opening case for 99.1.1.45.0 no longer holds and has to go.